Liquid potassium's density is only defined up to 773 K (932 F), yet the product is used, and its heat capacity checked, up to 1400 F. Sodium's density relies on a fit that is simply capped at 1616 F. I want both liquid metals to use density correlations that cover their working range. The reference checks should compare each against an independent published source, so that no product is checked against the very data it was built from.

Each row of kReferences pairs a product index and a temperature in F with a published density, a heat capacity, or both, plus a source. Today potassium (index 21) has only JANAF heat-capacity checks, at 148.5 F and 1400 F. Sodium (index 22) is checked at 1616 F against a Fink and Leibowitz density of 46.40 next to a JANAF heat capacity. I am moving potassium's density to Foust's cubic in Celsius, which runs from 336.35 K to 1523.15 K, so CRC's molten-element density becomes the independent check. I add a CRC density of 51.67 at 148.5 F and another of 45.37 at 932 F, which is the end of CRC's range (773 K). I cite the one at 932 F through a new kCrcMolten source. I do not go past 932 F, because CRC's line is not meant to be extrapolated there.

Sodium goes the other way. Its density now comes from the Fink and Leibowitz critical-point form, valid up to 2503.7 K, so keeping their 46.40 as the reference would be circular. I replace it with Foust's value, 46.22. I also add a second heat-capacity check at 1616 F, 0.3034, taken by differentiating Fink and Leibowitz's enthalpy, beside JANAF's 0.3068. The test has to accept both values. The gap between them is about 1%, so the tolerance still needs a look. The new CriticalDensity form in Evaluate and its enum entry belong to the same change.